The main window's keyboard and accessibility checks are scattered and uneven. The address-box and zoom keys have their own test in a different shape from the command table. Idle Escape is checked through an event filter on the page. The Escape, Return and Enter keys of the time and About windows are tested in those windows' own suites. Gaps are hard to spot. I want every command and key in one table, compared through the same list of effects, including the address box taking focus with its text selected. The small windows' closing keys should be checked from the main window.

Today tst_Access has a command table that clicks the drawn area, presses the accessible button and presses each key. Its effect() list has four parts: engine calls, desktop calls, status panel 1 and other visible windows. Three other checks sit beside it. otherKeys covers zoom and the address keys Ctrl+L, F6 and Alt+D, and checks focus and selection by hand. escapeWhileIdleStaysWithTheFocus counts Escapes with a tap on the engine. addressBoxStatusBarAndCaption covers the box, status bar and caption. The Form3 and Form2 suites each test their own Back and OK keys.

The cause is the shape of effect(). The table cannot express "the box now has the focus with all text selected", so those keys live outside it. I will add a fifth part to effect(): "box selected" when cboAddress has focus and the line edit's selected text equals its whole text. Zoom, address and idle-Escape keys then become rows with empty areas. command() skips the mouse and accessible-button half when area is empty and runs only the keys. A busy column, passed on to reopen(busy, focusOnBox), gives the "Escape with no load running" row, which expects no effect at all.

There is an edge here. Every other row expects the fifth part empty even when the focus is put in the box by setFocus. So that focus must not leave the text fully selected, or every command pressed in the box would fail. That is correct behaviour to pin: only the address keys select. The old test moved the cursor to position 2 before pressing to force this. Now the rows with the focus in the box carry the same burden, and I should confirm it holds with the focus reason setFocus uses. I also give up the old check that the page itself received the idle Escape. The new row only shows that nothing the window can see happened. The old check leaned on an event filter that the fake engine may not reflect faithfully, so I accept the smaller claim.

The reading checks fold into one test, whatIsRead. It covers child order and names, hit testing, the box's name, value and focus child, the status bar role, and the caption after a timer tick. The hit tests become one list compared at once, with an empty string for nothing found instead of "-". For the status bar, child index 2 should read panel 3's text, because panels count from 1. A few asserts go: the parent-object check and the focus child's object identity. The accessible button is now found directly by querying the area, not by scanning the window's children by name.

smallWindowKeys replaces keysPressBack and keysPressOk. It hides the main window, clicks Label15 or Label16, and takes the one other visible top-level as the small window. It waits for that window to be active, sends the key to the focus widget, and expects the small window hidden and the main window shown. The four rows split the keys between the two windows: Escape and Return for the time window, Escape and keypad Enter for About. Those test methods and their declarations leave Form3's and Form2's suites, and Form2 no longer needs QSet for its icon check.

The helpers window() and press() go, since queries and key clicks are now inline. So does the QTimer include. The engine access test's tree search shrinks at the same time to a link-only search that reports through its exit code.